The viewer's error messages for output files that cannot be written use a different wording and order from the rest of the tools. Examples are "cannot write X: File too large" and "will not write X: it is a symbolic link". They should follow one convention: the path comes first, then a short reason, as in "X: cannot write: …", "X: is a symbolic link" and "X: cannot create". Consistent messages are easier to read and to grep.

Today the viewer writes its own output-file errors with the verb first and the path in the middle. For a refused symlink it says "will not write a.svg: it is a symbolic link". For a size-limit failure it says "cannot write <name>: File too large". Other commands include an "output_file.hpp" header for output handling. I want them, and the viewer, to go through one shared set of helpers in the common namespace, including check_output, same_file and write_output. That way every command words failures the same way, and we stop keeping several slightly different copies of the text. The header those commands include will probably be renamed to "write_result.hpp". The viewer's anonymous namespace can then pull the helpers in with using-declarations.

The tests have to follow the new format. The size-limited run should still exit with status 1 and print nothing about "written to". The old file should be left byte-for-byte intact, and exactly four files should remain in the directory. Only the expected message changes, to "<name>: cannot write: File too large". The symlink test now looks for "a.svg: is a symbolic link". The missing-directory case looks for "no/such/dir/a.png: cannot create". I still need to check any other tests or docs that quote the old wording.